The info window, histogram window and toolbox window each carry their own private copies of the same small form helpers. Each has a helper that turns twip coordinates into a pixel rectangle, and each has a helper that pushes text into a line edit only when the text has changed. The info window also builds its widgets by hand, setting the name and geometry on each one in turn. These copies drift and repeat one another. The windows should share one set of form-building helpers, and their layout and refresh behaviour should stay exactly as it is.

Today the info window has its own anonymous-namespace `at()`, which converts four twip values into a QRect through `twips()`. It also has a file-local `setText(QLineEdit*, const QString&)` that only calls `setText` when the text differs. Its `label()` helper, its `box` lambda and the two command buttons each do the same three steps by hand: construct with the parent, set the object name, set the geometry. The histogram and toolbox windows carry near-identical copies of `at()` and `setText`, and both also define a `place<W>` template. So one idea is written three times, in slightly different shapes.

I want one home for these helpers, a shared form-layout header under core. It will offer a twips-to-rectangle conversion, the generic `place<W>(parent, name, geometry)`, and the conditional line-edit setter. Every window includes that header and drops its local copies. I'm keeping each file's `at()` as a thin wrapper. The toolbox's default width and height of 1455 by 495 twips are a local convention that doesn't belong in the shared helper. The other two windows call `at()` with all four arguments, so a one-line forwarder keeps their call sites unchanged. I'm naming the shared setter `showText` rather than keeping `setText`. An unqualified free function called `setText` sits awkwardly next to the `setText` members on the widgets, and a distinct name makes the "only if changed" intent clearer at each refresh site.

In the info window this means `label()` uses `place<QLabel>` and then sets the text. The `box` lambda uses `place<QLineEdit>`. Command16 and Command1 use `place<QPushButton>` and then set their captions. Object names, geometries and captions stay the same. The labels and buttons used to receive their text through the constructor and now get it right after, which shouldn't matter to anything observable. `refresh()` switches its six line-edit updates to `showText`. The `id_` and `xy_` updates keep their inline comparisons. I'm leaving those alone for now, and the same inline compare remains for `xy_` in the histogram window. Whether `id_` and `xy_` are line edits or labels still needs a look before folding them in.

The guard in `showText` matters. These refreshes fire on `AppState::changed`, and calling `setText` on a line edit the user is typing into would reset the cursor. So the text must be written only when it actually differs, exactly as the old local setter did. The toolbox's `setValue` for scroll bars stays local because it isn't shared.

For testing, I'd pin down that after construction each named child exists with the expected geometry, for example Command16 at the pixel rectangle for (120, 1800, 1215, 255) twips, and with its caption. I'd also check that a refresh carrying the same text leaves a line edit's cursor position alone, while a refresh carrying different text replaces it. The build itself will confirm that no window still refers to the removed local helpers.